Several test files (the reminders tests, the review tests, and the share/join dialog tests) each carry their own copy of the same small logic. It turns a data-table answer string into a modal-dialog action: "escape" presses Escape, and any other text clicks the button with that label. The copies can drift apart. The test helper should offer this once, so every test answers dialogs the same way.

Right now the reminders test and the review test each define a local `answerFor` in an anonymous namespace. If the string equals "escape", it returns a lambda that sends Qt::Key_Escape via QTest::keyClick. Otherwise it falls back to `ModalAnswerer::clickButton`. The share/join dialog test inlines the same choice as a ternary, with the Escape lambda wrapped in an explicit `ModalAnswerer::Action` cast. That is three copies of one rule. The rule really belongs to `ModalAnswerer`, which already exposes factories such as `reject`, `done` and `clickButton`.

I'll add two static factories next to those. `pressEscape` wraps the key click. `clickButtonOrEscape` maps the table string, comparing against QLatin1String("escape") and otherwise delegating to `clickButton`, so it keeps the existing behaviour of closing the dialog when no button matches. The helper's source file then needs `<QTest>` for keyClick. The header gets a short comment saying what the answer string means. Each call site switches to the new factory, keeping its own timeout (2000 or 1000). The local `answerFor` copies go away.

Behaviour should be identical, so the existing data-driven rows are the test. Escape rows still have to reject the dialog, and button rows still have to click the named button. The answered() and answeredClassName() checks and the recorder counts should pass unchanged.